The names a screen reader hears for the console's controls need work. Several are vague: a band's frequency is read as "频率 3", without saying it belongs to band 3, and the left and right output controls use mixed wording ("左延时", "右通道相位"). When the interface is switched to English, the controls should be spoken in English too, such as "Aux band 2 gain" or "Left output delay". A combo box reads as its selected item, so the listener never learns what the box is for; the language box and each band's type box should say so.

The keyboard tests pin the accessible names of the main form's controls, and they expect the current wording: "频率 3" for a band frequency edit, "左延时" for the left delay slider, "右通道相位" for the right polarity button. Those names say what was changed but not which band. The left/right names are also inconsistent with each other. The wheel-target tip reuses the same name, so it shows "频率 7". I will rename the band parameters to lead with the band ("频段 3 频率", "频段 3 Q值") and use 声道 for both output sides ("左声道延时", "右声道相位"). The wheel tip then needs to contain "频段 7 频率".

The bigger gap is language. The form has a language box and the English resources, but the accessible names are probably built from strings that do not pass through translation, or from pieces that do not combine well in English. An English user would then hear Chinese names. Each name has to be translated as a whole phrase, because word order differs: "Compressor point 2 input" is not a word-by-word copy of "压缩点 2 输入" with its parts swapped.

A combo box is a special case. Screen readers tend to announce its current item, so a name alone may never be heard. Rather than overload the name, I also give each combo an accessible description. For LanguageBox, the description can simply copy the already translated accessible name. The band type boxes (MusModeBox4 and the others) need "Band 4 type" and similar descriptions, and whichever code builds those names has to set descriptions too. That part still needs a look.

The new test tears down the fixture, installs English, sets the form up again, and then checks a few names: an aux gain edit, the left delay slider, a compressor spin box, and the two combo descriptions. At the end it reinstalls Chinese so later tests see the default language. Because the checks are EXPECT rather than ASSERT, a failed check does not skip that restore. The existing Chinese test gains a Q-value check, so the band wording is pinned for more than one parameter.